When the damaged-pictures tight-bounds test runs under an AddressSanitizer build, the child that checks the cases under tight bounds fails, because leaving it reports the still-living application and its fonts as leaks. That child should report only its own verdict on the cases, so the sanitized build can run this test cleanly.

CheckUnderTightBounds runs in a child that writes the damaged pictures, opens whole each one not reckoned vast by its decoded pixels, prints a summary to stderr and then calls std::exit with 0 when nothing is wrong and 1 otherwise. If a file cannot be written it exits with 2. std::exit runs the exit handlers. Under AddressSanitizer that includes the leak check, which finds the application object and its loaded fonts still alive in this child and reports them as leaks. So a clean run ends up looking like a failure. Tearing the application down first would mean much more ordering work inside a forked child, and that teardown is not what the test is about.

So I leave through std::_Exit on both paths, which skips the exit handlers. _Exit also skips stdio flushing, so I flush stderr by hand first. Otherwise the "tight bounds" summary could be lost. I'll add a short comment explaining why. The exit codes stay 0, 1 and 2, and the parent's check of them should need no change. It is worth confirming that nothing else the child writes depends on a flush at exit.